A property list that holds a string value with an unpaired UTF-16 surrogate does not come back the same after it is saved and loaded. Today the string is written to the JSON file as UTF-8, and a lone surrogate cannot exist in UTF-8, so the value changes on a round trip. Strings stored as property values should survive encoding and decoding unit for unit, including lone surrogates at any nesting depth. Ordinary valid strings should still be written as readable JSON text. Malformed encodings of such strings must be refused when a file is read.

Right now encodeValue writes every Type::string as {"string": text}, and that goes through the QString adl_serializer, which calls toStdString. Dictionary keys also go through toStdString. For a QString with an unpaired surrogate, that conversion cannot produce faithful UTF-8. So the value read back through decodeTagged's "string" branch is not the value that was written, and the property list silently changes. The adl_serializer is also being pointed at a shared Base::Json::utf8 helper, which replaces lone surrogates with U+FFFD so the output is at least defined UTF-8. But that is still lossy, and lossy is wrong for stored values.

My plan is a new tag. If text.isValidUtf16() holds, I keep {"string": ...} so files stay readable and existing ones still parse. Otherwise I write {"utf16": [...]}, an array of the raw code units. I considered escaping surrogates inside the JSON string instead, but nlohmann works on UTF-8 std::string, so an array of numbers is the plain option. Dictionary keys are a harder case: a JSON object key has to be a string. For keys I only switch to Json::utf8, which makes them well-defined but lossy. That limit stays for keys.

Decoding has to be strict. The value must be an array, and every element must be an unsigned integer no greater than 0xFFFF. That refuses 65536, -1 and a string like "a". The tests should cover a lone high and low surrogate inside ordinary text, with the exact array [97,55357,98,56832] written out. They should cover a lone surrogate nested in an array, and a valid surrogate pair that still uses "string". Finally, a full decode(encode(values)) should come back equal to the input.